In the chain editor's plug-in list, dragging a row so that the plug-ins keep the same order leaves the rows wrong. This happens when one of two equal entries is dropped over the other. The moved rows keep their old position numbers and their old Move up / Move down enabled states, so the list shows numbers out of sequence and arrows that no longer fit each row's place. After any drop, every row should show its own position and the right arrows.

The list uses InternalMove drag and drop, so Qt moves the list's own rows first. Then the rowsMoved handler turns the move into offsets and calls editor_->move, and the rows are supposed to be drawn again from the editor. When a chain holds "FX1" twice and one copy is dropped over the other, the editor's uids come out the same as before. The redraw probably compares against shownUids_ and skips work when nothing changed. That leaves the rows in the order Qt left them, with their old numbers and arrows. I could compare positions in the handler, but the simplest fix that always works is to clear shownUids_ so the next refresh can't treat the list as unchanged. The refresh itself has to run after the drop is over. Rebuilding the rows inside the rowsMoved signal, while Qt is still finishing the move, is risky. So I queue refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection. The fillingRows_ guard still stops our own refills from being read back as user moves.

The test builds a chain of "FX1", "FX1", "FX2" and moves row 0 to just before row 2 through the list model. It spins the event loop and checks that the editor's uids are unchanged. Then, for each row, it checks that a label reads "1.", "2.", "3." and that Move up is enabled only when row > 0 and Move down only when row < 2.